The simulator tests write their state file and wire log to fixed or seed-based names in the temporary folder. Runs that happen at the same time, or leftovers from an earlier run, can collide on those files. Each run should get temporary paths that no other run uses, so the tests stay reliable.

The state-file test builds its path from the gtest random seed, and the wire-log test uses one constant name. Both remove the path first to clear anything stale. Two runs in parallel, or two runs with the same seed, end up sharing a file. I want one shared helper in the support code, declared in the header next to startLoader. It joins a stem with a steady_clock stamp under temp_directory_path. Because the stamp should be new on every call, the pre-emptive remove is probably no longer needed and the callers can drop it. The header needs <filesystem> and the source needs <chrono>.

I could use the pid or the seed instead, but the seed repeats across runs and the pid needs code for each platform. A timestamp is simple and portable. Each test still removes its file at the end. The wire-log test closes its ifstream before that removal, which matters on Windows. Both tests should keep passing when given the new paths.